The purchase bill editor has its own action bar and its own PDF export, and both have drifted from the other document editors. The bar has its own button colours, including a separate dark-theme fill for "Save draft". The PDF is written from whatever business profile the screen loaded earlier, so a change to the business details is missed until the bill is reopened. Purchase bills should share the same bar look and PDF behaviour as the other documents, with the business profile read fresh at export time. Buttons, their order, and the draft-number rule stay as they are.

Right now purchase_actions draws each button by hand. A local filled() helper gives white text in the light theme. There are three hard-coded fills: dark-theme save, finalize green and cancel red. A BarAction enum records which button was clicked, and the action runs after every button has been drawn. export_purchase_pdf copies the form and puts kDraftBillPdfNumber ("DRAFT") in place of a blank number. It then calls write_purchase_bill_pdf with s.business, opens the file, and sets either an error or a "PDF: {path}" flash. save_purchase_form_as swaps the status in, tries the save, and puts the old status back if the save fails.

None of this is specific to purchases. The cost is that the purchase bar looks and acts a little differently from the other documents. The PDF also uses s.business as it stood when the masters were loaded, so an edited business profile never reaches the printed bill. I want the purchase screen to use the shared document pieces: action_bar with BarLook styles, save_with_status for the status swap, and export_document_pdf driven by a DocumentDesk<PurchaseBill> made through purchase_desk. Export needs db for the fresh profile read, so export_purchase_pdf gains a Db& parameter and its header comment says the profile is read again. The local "DRAFT" constant and the pdf_invoice include go, on the view that the shared export handles a blank number. I should check that it still prints "DRAFT" only in the PDF and leaves the form alone.

I could keep the enum and just swap the colours for shared constants. That would leave the draw-then-act logic and the PDF path duplicated, and the stale-profile bug would stay. A table of button descriptors with a `shown` condition keeps the visibility rules in one place: Reopen on a read-only Finalized bill, Save and Finalize while editable, Cancel on a stored bill that is not Cancelled, Duplicate on a stored bill with its tooltip, then PDF and Back always. Those match the current rules exactly. The action ids become plain ints that are never 0, because 0 has to mean nothing was clicked, and the switch gets a default case. Reopen still falls through to the Draft save.

Some points need care. The dark-theme "Save draft" used its own fill with the theme's text colour, while Finalize and Cancel used white text only in the light theme. I need to confirm that BarLook::Save, Confirm and Danger give the same result, or at least the look the other documents use. The status restore on a failed save must still happen, because refuse() depends on a refused save never leaving a bill marked Finalized. The last argument to export_document_pdf is a flag whose meaning I should check against the shared code before I rely on it.

Other code changes with this. The editor is being reworked into sections that build the same desk, and the screen code now uses shared helpers for the default godown and for attachments. The action-bar header comment should match the new export signature.

For tests, the bar must still show the same buttons in the same states, and Finalize, Cancel and Reopen must store the right status or restore it on refusal. A PDF export after the business profile changes in the database should print the new details, and a blank bill number should print "DRAFT" without touching the form. The existing finalize-refusal cases now clear suppliers as well as bills between cases, so each case starts from one supplier and no bill.